Pressing Enter in the login window's password box does not log in. The key only moves focus to the next control, so users have to click OK after typing their password. Enter in the password field, from either the main keyboard or the keypad, should run the same action as the OK button. Enter combined with other modifiers should keep its old behaviour. This is the expected way to submit a login, and automated tests need to drive a login by typing the password and pressing Return.

In the TfmLogin constructor the password edit's returnPressed signal is connected to imgOKClick. In practice Enter in that edit just advances focus to the next control, so the connection never gets a chance to run. I think the form's own Enter-as-next-field handling is the likely cause, but I still need to confirm that. Either way, reacting to a signal the line edit emits after its own key handling is too late. The key has to be intercepted before the edit sees it.

TfmLogin already overrides eventFilter for the image buttons, so I'll install the form as an event filter on edtPasswd and drop the signal connection. In the filter, a KeyPress on edtPasswd with Qt::Key_Return or Qt::Key_Enter calls imgOKClick and returns true, which stops the focus move. I mask out Qt::KeypadModifier so keypad Enter counts. Any other modifier falls through untouched. The new branch sits after the existing early return for a missing Image1 or Image2. That is fine for a fully built form, but it means the shortcut relies on those images existing.

While adding the QKeyEvent include I'll also move QDir and QTemporaryFile into alphabetical order with the other includes. The test should show the form, set the code, focus edtPasswd, type the password with QTest::keyClicks and then press Return with QTest::keyClick. It should check LoggedIn() for both a right and a wrong password. That exercises the real key path instead of calling imgOKClick directly, and it can also check which SQL statements the login sends.